After a cycle run, the window title still shows the current recording's file, or nothing if that recording is empty. A save at that point writes the run's cycles, not the recording. The title should name what a save would write: the cycles' file once they are saved to one file, otherwise "Новая запись" while cycles are waiting.

Today updateTitle takes its name only from recording().savedPath. If that path is empty, it shows "Новая запись" only when the recording is unsaved or has data. After a cycle run, btSaveClick saves the cycles whenever recordedByCycle() is true, so the title names the wrong thing. It can also be blank while unsaved cycles exist. I'll work out "cycles" as m_work->recordedByCycle() && !CycleRunning, so the title only switches to the cycles once the run has stopped. In that case I take the path from fileControl->cyclesFile(). FileControl sets this when a one-file cycle save succeeds and presumably resets it in cyclesBegan. I guard against fileControl being null.

When there is no path, "Новая запись" also appears if cycles holds and m_work->cycles().count() > 0. A multi-file save sets no single cycles file, so the generic name stays, which seems right. The callers of updateTitle probably also need to run it when a cycle run ends and after a cycle save. I still need to check that. The measurementsession include is no longer needed here. Tests should cover the title after a run, after a one-file save, and after pressing btStart again.